The library's symbols are not yet sorted into what a shared-library build should export. The host's real entry points, such as Env, SetEnv and RegisterQtControls, are not marked as exported API. Internal pieces like PlatformEnvironment are not marked either, yet they still need to be reachable by the project's own code. Without this, a shared build with hidden default visibility cannot serve hosts or the project's tests properly.

In this header, RegisterStandardClasses, the PlatformEnvironment class (derived from Environment), InstallPlatformEnvironment and InstalledPlatformEnvironment are declared with no visibility annotation. They inherit whatever the compiler's default is. Environment itself is becoming public API, so PlatformEnvironment has to be handled deliberately. It is an implementation detail that hosts should not link against. InstalledPlatformEnvironment is probably called from outside the core library, likely by the Qt registration code and by tests, so it cannot simply be hidden. I mark the class and InstalledPlatformEnvironment with GLNAMELIST_INTERNAL, which I take from contracts/api.h, the same way the other headers in this pass do.

InstallPlatformEnvironment and RegisterStandardClasses stay unmarked here. Whether anything outside the library reaches them still needs a look. A build test with hidden visibility should confirm that Env, SetEnv and RegisterQtControls are exported. It should also confirm that callers of PlatformEnvironment and InstalledPlatformEnvironment still link.